When an image comes from standard input, the tool reads all of it before it checks the size against the device's capacity. An endless or oversized pipe is read to its end, or up to some other bound. The tool should stop once input passes the capacity and report that the image is larger than the device's capacity.

At present ReadStandardInput takes a maxBytes bound, reads one byte past it, and fails with "standard input: larger than MAX bytes". The caller only gets an error string. It cannot tell "too large" apart from a failed read without parsing that string. So LoadImage reads standard input through LoadImageFile and checks bytes.size() against maxRomBytes only after the whole input has arrived. I want LoadImage to pass the capacity as maxBytes for standard input. It then needs a structured signal so it can give its own capacity message. For that I add an optional bool* tooLarge, defaulting to nullptr, so existing callers stay as they are. ReadToEnd sets it at the same point where it builds the TooLarge error.

The header comment should also say that reading stops at the first byte past the bound and leaves the rest unread. Callers must not assume the pipe was drained. Exactly maxBytes must still succeed. A test should pin both sides: capacity bytes are accepted, and capacity+1 sets tooLarge.